After a factory reset the window stops its heartbeat and waits for the device to report back. If the device never answers, nothing ever declares the link lost: the busy spinner can stay up and the session hangs. A clean-up scheduled by a disconnect or timeout can also fire after the user has already started a new connection, closing the port that attempt just opened. A rejected handshake answer overwrites the remembered device type. A silent device should be reported as a timeout. Ending a session should leave no timers or spinner behind. A new connect should never be undone by an old one's clean-up.

Today askFactoryReset stops heartbeatTimer and relies on the device's busy-end report or its next parameter image to restart things. If neither arrives, no timer is running. detectTimer is not restarted there, heartbeatTimer is stopped, and the spinner shown by handleBusyReport may stay visible. The session is stuck with no "连接超时!" message. I want a single-shot watchdog, armed in askFactoryReset only when AllData::currentDevice is set. It should run for a fixed silence window and, on timeout, take the same path that onWriteTimeout takes after its probing branch.

To make that path reusable, I'll pull the tail of onWriteTimeout into declareLinkLost. It clears probing, stops the session, hides the overlay, re-enables the window, schedules the reset, zeroes the levels and shows the timeout message. The watchdog's timeout connects straight to it. Any frame from the current device in CommunicationData while the watchdog is active restarts it, so a device that is still talking but not yet finished is given more time. The watchdog is stopped on busy-end in handleBusyReport and on a full image in handleParameterImage, because those are the two signals that the reset is over.

The stopping of timers is scattered. CommInitStatus's failure path only stops detectTimer. giveUpConnecting and onWriteTimeout stop heartbeat and detect, and onAction_BreakTriggered only stops heartbeat. None of them touches the spinner. I'll give them one stopSession that stops all three timers and stops and hides the spinner, and call it from each of those places and from resetLink itself. Then whatever route ends a session, nothing of it fires later or remains on screen. Putting the watchdog into stopSession matters: otherwise a disconnect during a reset would later raise a spurious timeout.

The second problem is the delayed resetLink. onAction_BreakTriggered and onWriteTimeout both schedule it with a plain QTimer::singleShot after resetDelayMs. If the user clicks Online within that delay, the new probe opens a port, and then the old resetLink clears currentDevice and emits commclose on it. I could cancel a stored timer, but a counter is simpler and robust against several pending clean-ups. onAction_OnlineTriggered increments connectAttempt. scheduleReset captures the value and only runs resetLink if it is unchanged when the lambda fires.

A smaller fix is in handleHandshakeAnswer. It writes buf.mid(1, 2) into AllData::DeviceType before checking deviceVariant(), so a rejected answer from a wrong port leaves a bogus type behind. Since deviceVariant() probably reads DeviceType, I still need to assign it before the check. I'll use std::exchange to keep the previous value and put it back when the variant is 0, so only an accepted answer names the device.

Tests should cover several cases. After a factory reset with a connected device and total silence, the timeout message appears once the window elapses, and the spinner is hidden. Frames arriving during that window postpone the timeout, and a busy-end or image cancels it. Break followed by Online within the reset delay leaves the new port open. A handshake answer with variant 0 leaves the earlier DeviceType intact. A connect failure in CommInitStatus leaves no heartbeat or watchdog running. The header needs the three new private methods plus the counter and the timer pointer, and <utility> is required for std::exchange.